The PDU library now does far more than its fuzz target exercises. The parser can be held to one message kind, can read a PDU framed by the length a modem reports, and can take the hex off a modem line. The SUBMIT builder has many new options: 8-bit data, application ports, protocol identifier, message class, reply path, reject duplicates, no SMSC field, validity until a set time, and national language shift tables (`--lang`, including auto). None of this is fuzzed today, so crashes, over-reads or broken round trips in these paths would go unnoticed. The fuzz target should cover all of them with the same guarantees it gives the older paths.

Today the low bit of the first byte picks the branch. The parse branch calls ParsePdu on the rest of the input, with the SMSC flag taken from bit 2. If the parse succeeds, it checks that the text and address are valid UTF-8 and that any part number lies within its count. If it fails, it checks that the error offset is inside the data and the message is not empty. It then runs ParseHex on the remaining text and parses the octets that come out. The build branch fills SubmitOptions with recipient, SMSC, report, flash, ucs2, relative validity and ref. It predicts UCS-2 from ToSeptets, builds the PDUs and parses each one back. It compares the fields against the options, checks part numbering and confirms the joined text equals the input.

In the parse branch I'll use the spare flag bits. Bit 4 pins a kind, taken from (flags >> 3) % 6 over the six message types. When a kind is pinned, a successful parse must also return that type. Bit 64 reads a length byte and sends the PDU through the framed parser with "+CMT" instead of the plain one. The hex step will first pass the rest through ReadModemLine. Its error offset then refers to the extracted hex and not the whole input, so the bound becomes offset <= line.hex.size().

The build branch runs out of bits. Bit 128 of the second byte is free, so it will bring in an extra byte whose bits turn on data8, a destination port (two bytes) with an optional source port, a pid, a class 0–3, reply path, reject duplicates and noSmsc. The same bit 128 of the second byte also picks a language index, modulo kNationalTableCount, so kAnyLanguage is covered too. Flag bit 128 sets validUntil to a timestamp: year 1990 to 2089, day up to 28, and a zone offset from -79 to 79 quarters. Designated initializers make the long options struct readable.

The expected coding is the hard part. With a language set, I can't predict the tables the builder picks, because "fewest parts" depends on the room in each part. Whether any tables can carry the text at all does not depend on room, though. So ChooseTables with a constant room of 160 tells me Gsm7 versus UCS-2 without guessing which tables win. The check will be that shift tables appear only on 7-bit text with a language set, and that every part names the same locking and single tables as the first part. Data8 skips UTF-8 decoding entirely, so utf8 is true, and the joined bytes come from m.data, not m.text.

The per-part check grows. noSmsc means parsing without an SMSC, expecting an empty SMSC and a tpduLength equal to the full octet count. The first-octet bits are read through the named constants (TP_SRR, TP_RP, TP_RD) rather than 0x20. The pid must match, and the class is 0 under flash, otherwise o.messageClass. The source port defaults to the destination port. Absolute validity is compared through Iso(). Otherwise the validity format must be VPF_RELATIVE or VPF_NONE, matching whether a relative validity was given.

The existing guarantees stay in place: a build succeeds exactly when the input is valid, allowing for huge inputs over 255 parts; parts are numbered in order; the ref is honoured; the joined output equals the input. The header comment has to be updated to describe the framed and modem-line parsing and the national tables.